When the command-line processing or the command loop ends on an unexpected exception (one that is no halt), the program prints the warning, waits for the user, and then exits with code 0. A calling script therefore sees success after a failure. Closing should report an error, unless an error code is already set. In addition, desktop-file writes that shutdown steps make without flushing are lost, and the header's description of start-up and shutdown is out of date.

Today process_command_line_protected catches std::exception, sets exiting, finishes the line and prints "WARNING!!!! = " with the message. The exit code is never touched, so closing returns 0. The command-loop path behaves the same way, judging by the "boom" test case that expects 0. I'll move the print into report_unexpected_exception in the halt module, next to halt_script. It sets a new ERROR_UNEXPECTED (100, outside the script's error range) only when state.exit_code is still 0, so an earlier error such as Abort's 1 survives. The tests should cover the command-line and command-loop failures now ending with ERROR_UNEXPECTED, and an Abort followed by an exception keeping 1.

In run_shutdown I'll swap the single ini_flush(DESKTOP_FILE), which ran before the steps, for ini_flush_all() after them. That way a step that writes keys without flushing, like the IMAGE_STORE test writing S19FILENAME, still gets saved. run_vantrel also calls text_init() before the guard so the default source path and drive checks are ready first. The header comment needs updating for all three points.